Giving `--natal '1500-02-29 12:00'` fails, although charts before 15 October 1582 are read in the Julian calendar, where 1500 is a leap year. The `transits` and `graph` commands also parse `--natal` each in their own way. Both should accept exactly the dates a chart accepts: Julian up to 4 October 1582 and Gregorian from 15 October 1582. Days that do not exist, such as 1501-02-29 or the dropped October days, should be refused. Without this, early births cannot be charted, and the two commands can disagree about the same input.

Here `ReadBirthClock` matches "YYYY-MM-DD HH:MM" with a regex and checks the day against `DaysInMonth(year, month)`. That is probably the Gregorian rule, so 29 February 1500 is refused. It also does not exclude 5–14 October 1582. The chart validation already has `IsCalendarDate`, which uses `MonthLength` and excludes that gap. It is the rule `ChartProblem` applies to stored charts, but it sits in an anonymous namespace. The graph's `ChartOf` does not share the transit parser at all. It checks positions and digits by hand around `ParseIsoDate` and then reads hour and minute from fixed character offsets. `ParseIsoDate` probably follows the Gregorian calendar too.

I don't want to copy the Julian rule into a third place. Instead I will expose `IsCalendarDate` from the chart code and use it inside `ReadBirthClock`. I will then move `ReadBirthClock` and `BirthClock` out of the anonymous namespace and declare them in the header, so `ChartOf` can call it and take date, hour and minute from the result. `BirthClockProblem` keeps calling the same reader, so `transits` follows automatically. The clock bounds stay 23 and 59. Tests should pin down three things: `transits` accepts 1500-02-29 and prints "Born 29 Feb 1500 12:00 UT"; `graph` accepts that date and an ordinary 18th-century one; and `graph` exits with status 2 for 1501-02-29.